Every parameter change, including ones the audio thread makes, forces a full editor refresh, and so does each program change. Editors should pick up changed values on their next frame. The parameter-change path should also stay usable from the audio thread without stalls.

Today reportChanges calls m_interfaceBase->refresh() on every change set the collector reports, and the program-change handler calls refresh() before onProgramChanged. That couples the parameter path to the interface. Any change reported from the audio thread drags an editor refresh onto it, which is probably heavy and not wait-free. Each parameter now carries an atomic version that starts at 1. markChanged bumps it after a write, and an editor can compare it with the version it last drew without taking the parameter's mutex. Given that, both refresh calls can go, and editors poll the versions at their next frame.

It still needs a look whether every write path, including program loads, calls markChanged. If not, a program change would leave stale values on screen. A test should pin down that a change bumps the version exactly once and that no refresh fires from reportChanges.